Decompressing a gzip-compressed mesh into memory currently needs the whole compressed file in memory first, as one string. For a large file that means holding the compressed bytes and the decompressed content together. The path that decompresses to a scratch file already reads through the file window a piece at a time. The in-memory path should read the compressed bytes the same way, from the file window. It should also report when the file changes on disk while it is being read, as the scratch path does, so a half-rewritten file is never taken for a whole one.

Today there are two `gunzip_into` overloads. The scratch-file one takes a `FileWindow` and gives `gunzip` a source callback that returns at most `kWindowPiece` (one megabyte) of the window from the requested offset, or an empty view past the end. The in-memory one takes a `std::string_view` of the whole compressed file. Its source callback simply returns `compressed.substr(from)`, the whole remainder. So whoever calls it must already have every compressed byte in a string. Only the scratch overload ends with `file.unless_changed(status)`. The in-memory one returns the status as it is and never notices a file that shrank or was rewritten underneath it.

I want the in-memory overload to take the `FileWindow` as well. Its source should be exactly the piecewise one the scratch overload uses. Rather than copy that lambda, I'll move it into a small helper in an anonymous namespace and have both overloads call it, with the one-megabyte constant living there. The helper keeps the existing bounds: an offset at or past `file.size()` yields an empty view, and otherwise the length is the smaller of the piece and what is left.

One obvious alternative is to have the window hold everything and pass `file.view(0, file.size())` to the old signature. The window is gaining `hold_everything` for the OFF reader, whose scanner needs one contiguous stream. But that would keep the compressed and decompressed bytes in memory at the same time, which is the cost I'm trying to remove. `gunzip` already works piece by piece, so there is no reason to gather the input first.

The size hint needs care. The last four bytes of a gzip file hold the last member's length, and the in-memory path uses that to reserve the content once. I'll read those bytes with `file.view(file.size() - 4, 4)`, only when the size is at least 4, and use the field before any other view can move the window. The reserve stays capped at `kMostExpansion` times the compressed size, and a failed reserve is still only a guess that the appends later settle. The append callback keeps catching `bad_alloc` and `length_error` into `too_large`. A failed status still clears the content. The final status now goes through `unless_changed`. For a window that only holds bytes in memory, with no descriptor, `unless_changed` has to pass the status through untouched rather than call `fstat` on -1, so that early return goes into the window as well.

Every caller that passed a string view to the in-memory `gunzip_into` must now pass the window. That probably lines up with the readers moving to `FileWindow`, like the STL reader and OFF's `read_off`, but each call site still needs a look. The views that `gunzip` receives stay valid only until the next view is taken. The scratch path already relies on `gunzip` consuming each piece before it asks for the next, and the in-memory path now relies on it too.

Tests should pin down several things. A gzip file whose compressed size is well over one megabyte must decompress into memory byte for byte the same as through the scratch path. A multi-member file must also decompress correctly, since the size hint then covers only the last member. Files shorter than four bytes, and truncated files, must fail cleanly with empty content. A window filled through `hold` must return the plain status. A file changed on disk during decompression must be reported through `unless_changed` instead of returning the content as if nothing happened.